The frame buffer readers include a 32-bit unsigned reader, ReadU32, alongside the 8- and 16-bit ones. It is the odd one out: it is the only reader that returns std::uint32_t rather than int, and it brings its own four-byte bounds check and test cases. We want it gone from the header, the implementation and the tests, so the reader set is just the signed and unsigned 8- and 16-bit readers. The tests that check the out-of-range index message must keep checking the same past-the-end case, 611 outside 0..610.

Today ReadU32 calls RequireIndex(i, 4), copies four bytes from the buffer into a five-element array with a leading zero, and decodes them little-endian with ReadFieldLE(field, 1, 4, true). The header describes it as the full unsigned 32-bit value, 0 to 4294967295. The test file defines a kU32 lambda for it. It has four value cases, including 0x80000000 and 0xFFFFFFFF, and two out-of-range cases, 608 and -2. The IndexError test also uses ReadU32(buffer, 608) to produce the message "frame buffer index 611 outside 0..610".

I am removing the function outright instead of keeping it as a convenience. Keeping it means a reader with a different return type from its siblings, plus four-byte bounds logic that nothing else needs. Before I remove it, I still need to search the project for any caller of ReadU32. Any caller would have to move to something else, and I cannot assume there are none.

The part that needs care is the IndexError case, because it checks a reported index and range, not just that a throw happens. ReadU32 at 608 spans 608 through 611, and 611 is the index that falls outside 0..610. ReadU16 at 610 spans 610 and 611, so it should fail on that same index 611, with the same range and the same message. The case also documents "over the buffer's end", and that stays true. I rename the case to U16 so its label matches what it runs.

In the tests, kU32, its four value cases and its two throwing cases go away. The remaining throwing cases still cover a negative index (U8 -1, U16 -1) and past-the-end reads for every width (U8 611, S8 611, S16 610, U16 610), plus the far-out S16 32767. The reader table therefore still checks both edges for the one- and two-byte readers. The value cases for S8, U8, S16 and U16 stay as they are. The header comment and declaration for ReadU32 go too, so no declaration is left without a definition.